The concurrency tests for the sensor board hard-code hardware facts as bare numbers. These include the sensor's gain register number together with its bit shift and mask, the PWM period address, and the bias-enable bit written as 0x80000100. The other board tests are being moved onto shared register maps, and this file should read the same named definitions so that each hardware fact is defined in one place. As it stands, a change to the register layout would have to be tracked down by hand across several test files, and the expected values are hard to read.

This test file defines its own kGainRegister = 122 and pulls the gain code out with a literal shift of 5 and mask of 0xF. It also checks the PWM period at a raw 0xFF211008 and expects the final bias word as 0x80000100U plus one less than the round count. The neighbouring test files and the shared fixture are dropping their local copies of the same facts, such as kFrameCtrl, kBiasSubtract, kSysId and kMapDisplay, in favour of a frame-controller map and a sensor map. If this file keeps its literals, the same register is described in two ways, and the two can drift apart without any test noticing. The fixture no longer declares kBiasSubtract itself, so the name now has to come through the frame-controller map. That is probably the reason the file needs more than its own cleanup.

I will include both map headers and bring frame_ctrl_map's names in with a using-directive, as this file already does for board_map. The sensor names stay qualified as sensor_map::kGain, kGainShift and kGainMask, the same as in the register-file tests, which keeps it clear that they are SPI register facts. I could keep the local constant and only rename it, but that would leave a second source of truth, so the local definition goes. The comment above it about register 122, bits 8..5, only made sense next to that constant, and it probably should go too. The raw PWM address becomes kPwmPeriod, and 0x80000100U becomes kBiasOn + 0x100U.

The test assertions themselves must not change meaning. Before I rely on the new names, I need to check that kBiasOn is bit 31, that kGainShift and kGainMask are 5 and 0xF, that kGain is 122, and that kPwmPeriod sits at the old address. If any of these differs, the test would be checking something new instead of the same thing with better names. The checks still cover the last gain written, the bias value after the final round, and a PWM period of 45 times the frame interval.